Each mouse move while dragging the zoom rectangle over the full panel currently refreshes all zoom-window statistics, including costly per-plate spectra. That makes dragging slow. Moves should update only the cheap parts, and the deferred work should run once when the drag ends with the rectangle kept.

Today pbox_fullMouseMove sets ZoomYMin/ZoomYMax and calls AfterZoomWindowChange, which runs the task's findZoomItems and then host.UpdateZoomStatistics(). That is the full refresh. On the real host it is RefreshTaskData with {false, false}, and it probably includes the plate spectra. In pbox_fullMouseUp, a drag that keeps its rectangle just returns, so nothing is left for mouse-up to finish. I am splitting the host interface in two. UpdateZoomStatisticsOfDragMove runs RefreshTaskData with a third flag set to true, so the heavy part is skipped. FinishZoomRectDrag calls RefreshAfterDrag. I am doing this at the PanelHost level instead of putting a flag into UpdateZoomStatistics, because TracePanels and RoutedHost each route it their own way. AfterZoomWindowChange takes a defaulted dragMove argument, so its other callers stay the same.

Mouse-up calls FinishZoomRectDrag only when *flag is true, meaning the rectangle is visible and larger than 3 pixels. A plain click still hides the rectangle and resets the zoom. The test FakeHost has to implement both new methods. The drag-move method bumps statistics, and a new dragEnds counter counts drag ends. Tests should check that dragEnds is 1 after a real drag's mouse-up and 0 after a click.